The launcher takes whatever manifest the update server hands it and acts on it; nothing ties that manifest to whoever publishes the builds. A build that carries manifest public keys should accept a manifest only if a signature served next to it, at the manifest's address plus ".sig", verifies with one of those keys. The signature fetch must stay within the same time limit as the manifest fetch. Failures should show as readable errors such as "manifest signature: HTTP 404". A build without keys must behave exactly as it does now and never request a signature.

Right now `fetchManifest` builds a `BodyCollector`, runs `httpGet` with the caller's timeout, and turns a `Stopped` result into the collector's own error. The collector is tied to manifests. Its size check compares against `kMaxManifestSize`, and its over-size message is fixed as "manifest too large". The manifest is decoded as soon as the body arrives. Fetching the signature needs a second whole-body GET with a much smaller ceiling and its own message. So I want the limit and the over-size text passed into the collector's constructor, and the three-way switch on `HttpResult` pulled into a small `getBody` helper that both fetches can call.

I'll add an overload that takes the keys as a `string_view` of PEM blocks. The existing signature delegates to it with empty keys, so current callers keep their behaviour. With keys present, I fetch `url + ".sig"` through a collector capped at a new `kMaxSignatureSize`. I then hand the raw manifest bytes, the signature body and the keys to `verifyManifestSignature`, and only decode when that succeeds. Verifying the raw body, not the decoded manifest, means the bytes checked are exactly the bytes served. Failures from the signature GET get the prefix "manifest signature: " so a 404 or 500 reads clearly. Errors from the verification step are left as it reports them.

The time limit needs care. Handing the signature GET a fresh full timeout would let the whole call run close to twice as long as the caller allowed. Instead I take a steady-clock deadline at entry and give the second GET whatever remains. If the manifest used it all up, the remainder is zero or negative. Clamping it to at least one millisecond means the HTTP layer itself reports the time-out, and that keeps the error wording uniform. The new size constant goes beside `kMaxManifestSize`, the header gets the new declaration and `<string_view>`, and `runUpdate`, `runUpdateWorker` and the console launcher need to pass the build's keys through. Where those keys come from in each build still needs a look.

Tests should cover a table of cases. A manifest signed by either of two keys is accepted, including after redirects. A manifest with one extra byte fails verification, as does a signature by a key that isn't configured. A missing signature gives "manifest signature: HTTP 404", a server error gives "manifest signature: HTTP 500", and an HTML page in place of the signature is rejected as not base64. With empty keys, the manifest is accepted and no ".sig" request is ever made. A stalled signature endpoint under a short limit must fail with the "manifest signature: " prefix and leave the manifest undecoded. End to end, a build with keys should refuse an unsigned manifest and launch without updating, and a build without keys should make no ".sig" request at all.